The tests that open every window, and the help tests, each load the demo archive of a build by hand. They copy Db90.db and ArchivioDemo.db from the build's app folder into a temporary folder, open the program database, open the archive, set the first model draw and load the draw table. Two files hold three versions of these steps, and they check for failure in different ways. I want one shared way to get a demo archive loaded as at a normal start, so the tests agree on the setup and a change to startup only needs fixing once.

In this test file, the every-window test and the screenshot test repeat the same startup steps inline. They build an AppState on a temporary folder, call OpenProgramDatabase, point archivePath at ArchivioDemo.db, call OpenArchiveDatabase, set firstModelDraw to 1 and run LoadDrawTableAtStart with a NullProgress. The first test checks each file copy with QVERIFY. The second goes through a local DemoCopy struct that only copies the files and reports ok. The help tests have their own DemoState that does the whole thing and folds the copy and OpenArchiveDatabase results into one ok flag. So there are three copies of the same startup, and they drift apart.

I'll move this into a support header, tests/support/DemoArchive.h, as qv::test::DemoArchive. It takes the build directory and exposes ok and state, shaped like the help file's DemoState, since that one already covers the full sequence. A helper that only copies the files, like DemoCopy, would still leave every test repeating the open-and-load steps. A free function that returns an AppState would have to keep the temporary folder alive some other way, so a struct that owns both fits better. Both call sites then become: construct the struct, QVERIFY(demo.ok), and bind AppState &state to demo.state. The rest of each test body can stay as it is. DemoCopy and the anonymous namespace around it go away. The help file drops DemoState and uses the shared struct in both of its tests.

Lifetime is the thing to watch. The temporary folder has to outlive the state that has files open in it, so the folder member must come before state in the struct. The struct itself must outlive WindowRegistry and MainWindow. It does here, because it is declared before them and so destroyed after them. A failed file copy now shows up only through the single ok flag, not through a per-file QVERIFY, so the message on failure is less specific. I think that is acceptable.

The existing checks, such as drawCount() being above 2000 and every window opening, should keep passing unchanged. That shows the shared setup loads the same archive as the inline code did. The QSKIP when QV_BUILD_DIR is empty stays in place. Includes that only the removed code used, such as QTemporaryDir or QFile here, probably need a look to see whether they are still needed.